When the data folder sits on a school's file server, every computer in the room reads and writes the same LCConfig.txt, even though their screens differ. Exclusive publication on Linux FUSE or CIFS mounts can also let two computers both create the same file. The programs need to know when a folder is on the network, so that each computer keeps its own display settings and publication stays exclusive there.

Today this header only turns names into UTF-8 or UTF-16 paths and reads the wide command line. Nothing can tell whether a folder is on another computer, so the game, its media layer and Tamarel all take a plain "LCConfig.txt" from the working directory. On Linux, publication falls back from a refused hard link to a rename that may not replace, whatever the folder is. On a CIFS mount that check is made by this computer alone, and on smbnetfs no links are made at all. I am declaring two helpers beside the path conversions. DossierDistant returns true for UNC paths and mapped drives on Windows, and on Linux for SMB/CIFS, NFS, AFS, Ceph and FUSE mounts; an empty argument means the working directory. DossierDeCetOrdinateur returns %ProgramData%\Pivolette or the XDG config folder, ending with "/".

When nothing can be told, DossierDistant returns false, so behaviour stays as it is now. DossierDeCetOrdinateur creates nothing and returns empty when the system names no place, and callers then fall back to the working directory. CheminLCConfig in the config code creates the folder. The publication code then takes the folder-claim route on network folders where hard links are refused. Tests should cover the empty argument, a local temporary folder (which must give false), and a path that ends with "/".